On the Sales invoices screen, "↻ Refresh" can hide a real failure. If reading the customers and products fails but the invoice list still reads, no error appears. Opening the screen for the first time does report it, so the two paths disagree. Refresh should say the master read failed even when the list loads, and the next good refresh should clear that message.

Separately, each document kind's name in the close prompt ("invoice", "purchase order", …) is written apart from the screen table. A new document screen could be added without an editor entry, and nothing would notice.

Today the Sales invoices row in kScreenTable refreshes by calling load_invoice_masters, reload_invoices and reload_invoice_attachments one after another. InvoicesScreen::make already knows the master read can fail while the list reads. It saves s.error after the masters and puts it back if the list read leaves the error empty. The refresh lambda skips that step, so a failed master read on refresh is probably wiped when reload_invoices succeeds. That explains why first visit and refresh disagree.

I want one routine, refresh_invoices, that both make and the refresh lambda call. Copying the save-and-restore into the lambda would fix the symptom and still leave two paths to drift apart. The routine also has to handle a second case: an error line left by an earlier refresh. I keep the prior error and clear s.error before the master read. I take whatever the master read left and restore the prior error. Then I run the list read, which should take away only the old line if it succeeds. If the error is empty afterwards, the master error goes back. Attachments are read last, as before. As a result, make now reads attachments too, which it did not before. That seems right, but I should check that an empty screen tolerates it. It also still needs a look whether an attachment failure writes s.error and could overwrite the master error.

The second part concerns the close prompt and the signal save, which go through each_editor. It lists seven editors by hand, each with a kind string, the number field and a save lambda. None of this is tied to kScreenTable, so a document screen can exist without an entry. I am moving the kind name into ScreenRow as a new `document` field, empty for screens that edit no document. The struct definition needs that member, and every row needs a value, including the non-document ones. The field must be usable in a constant expression, since a compile-time check reads it.

The per-editor data cannot go into ScreenRow itself, because each editor has a different state type and document type. So I describe each one with a small EditorRow template holding the screen, a member pointer into App, a member pointer to the naming field on the form, and the save function. The seven rows go into a constexpr std::tuple. each_editor then unfolds the tuple with std::apply. It looks up the kind through screen_row(row.screen).document and passes the same four arguments the callers already expect. The save lambda captures the row by reference, which is fine because it points into static storage. A consteval function walks kScreenTable and checks that the screens with a document match the tuple's screens exactly and in order. A static_assert then turns any mismatch into a build error. document_name now takes a string_view, so it needs <string_view>, and <tuple> is needed as well.

The close-prompt wording must not change. Invoices still read "new invoice" or "invoice INV-…", and the recurring template is still named by its title. I have to copy each kind string exactly as each_editor has it today.

For tests, one should open Sales invoices, rename the products table, and press refresh. The error should mention the missing table and be shown, while "Total invoices: 0" still appears. After putting the table back, another refresh should leave the error empty. The existing close-prompt tests should keep passing unchanged, which confirms the names survived the move.